The PipeWire camera driver has no Video Source or Video Format dialog. The V4L2 driver and the test pattern driver are getting them through the shared device-dialog interface. A PipeWire camera should offer the same control and format dialogs. Without widgets registered, or with no open session, it should report that the dialog cannot be shown.

The capture window's display and compression dialogs, and the V4L2 and test-pattern drivers, now get their user interface from the registered deviceDialogs() object and no longer build widgets inline. PipeWireDriver should follow the same pattern. It already keeps m_controls, a setControl(id, value) call, formatChoices(), currentFormat() and applyFormat(). So the source dialog can hand the controls and a setter lambda to cameraSource, and the format dialog can pass the choices and the current format to cameraFormat, then apply the returned fourcc, size and interval. If the result is empty, as on a cancel, nothing changes.

Both functions return false when there is no m_session or no registered dialogs, which matches the V4L2 driver's isOpen check. That way the caller can show its "cannot show" message. The driver's header still needs the two override declarations. A test could register the scripted dialogs while a PipeWire session is open and check that "camera source" and "camera format" are asked. It should also check that both return false when nothing is registered. Driving that probably needs a live or faked session.